Several sources in the Windows file-access layer, its error-message code and the number tests no longer match the project's formatter settings. Lines run past the column limit or are wrapped by hand where they would fit, includes are out of the formatter's order, trailing comments are spaced unevenly, and a table initializer is packed several entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour.

Right now the Windows I/O file runs `CreateFileCall`'s signature and the `LockFileEx` call past the column limit. It also lists `<cerrno>` before `<io.h>`, where the formatter wants the other order. `REAL_SYS_IO` packs its twenty function pointers several to a line even though it ends with a trailing comma. The other files show the same drift. `SystemMessage` breaks `FormatMessageA` early though the call fits on fewer lines. Some test assertions and conditionals run past the limit. `<cstdint>` sits out of order among the C headers, and a comment and an initializer table in the number tests have extra padding.

I'll run the configured formatter and keep what it produces rather than hand-tune the lines. Hand edits would drift again on the next run. Some results look odd, such as `<io.h>` landing ahead of `<cerrno>`. Because `REAL_SYS_IO` ends in a trailing comma, the formatter puts one entry per line. I could drop that comma to keep the table compact, but that is a code edit made only to steer layout. I'd rather accept the tall table, which also makes later diffs to it read one entry at a time.

The main risk is an accidental semantic change, and `REAL_SYS_IO` is where it matters. It is aggregate-initialized by position, so its entries must stay in exactly the same order: `CreateFileCall` through `MoveFileCall`, with `::_close`, `::_fdopen` and the stdio functions in their current slots. The include reorder in the Windows file should be harmless, since `windows.h` still comes first behind `WIN32_LEAN_AND_MEAN`. No new test is needed. The existing OS-error and number tests should build and pass as before, and a second formatter run over these files should change nothing.